When the fax server accepts every byte of a fax and then drops the connection without answering, the command-line send tool has no way to say that the fax went but was never confirmed. A script cannot tell this case apart from a plain failure, so it may send the same fax twice. In this case the tool should exit with status 0. It should print that the fax was sent but not confirmed and warn on stderr. It should remember the number, and it should log the fax as not confirmed with its image kept so it can be resent.

The upload code now has a third outcome besides success and failure: Outcome::Unconfirmed, with the message "The fax was sent, but the fax server did not confirm that it received it." followed by where it happened. The fax log has an Outcome::NotConfirmed, which the log window shows as "Sent, not confirmed" and lets the user resend. I still need to check how the send tool maps the upload outcome to its exit code, its stdout line, the stderr message, the number history and the log entry, so that an unconfirmed send is treated as sent.

A nonzero status would be wrong here. The server may well have kept the fax, and a retrying script would then send a duplicate. So I treat it as sent: exit 0, print "Fax sent, not confirmed.", and put the full warning on stderr. The history gets the formatted number "(555) 123-4567", the same as for a fax that went. The log entry is NotConfirmed and keeps the image, so the user can choose to resend by hand.

The test in SendToolTest uses a LoopbackServer. It answers the login and the send-data request, reads everything until the client stops sending, then sets SO_LINGER to {1, 0} so the close becomes a reset instead of a verdict line. The test pins down the exit code, the exact stdout text, the stderr message, the history file, a single log entry with outcome NotConfirmed, and hasImage being true. A clean close with no bytes counts as success upstream, so the reset is what makes this case unconfirmed.